When the link to the SQL server drops in the middle of a query, a command or the start of a transaction on the ODBC connection, the connection stays marked as open. It may even still count a transaction as running, although the server has already ended the session and rolled that transaction back. Later calls then fail in confusing ways. After such a failure the connection should count as closed, with no transaction open. Tests also need a way to use much shorter log-in and default command time limits, so that they do not wait for the real limits.

Today WykonajZRekordami, WykonajBezRekordow and RozpocznijNaSerwerze take the open session, run their statement and let any Exception propagate. Nothing checks whether the failure came from a lost link, so sesja_ stays in place and the connection reports itself open. Only the roll-back path already deals with a lost session, through PorzucSesje. The log-in timeout is the fixed LimitCzasuLogowania, and queries always use DomyslnyLimitCzasuPolecenia. A test that simulates an unresponsive server would have to wait through those real limits.

I will move the bodies into private helpers: ZapytanieZRekordami, PolecenieBezRekordow and RozpocznijWSesji. The public entry points will call them through one template, ZamykajPoZerwaniu. It catches Exception, asks SesjaZerwana, calls PorzucSesje if the link is gone, and rethrows. Putting this in one wrapper is better than repeating a try/catch in each method, and it leaves the error itself unchanged. When the catch runs, the statement handle has already been destroyed, so releasing the session there is fine. PorzucSesje must also call ZapomnijTransakcje, because the server rolled back the transaction of the ended session. This way no transaction stays counted in either this path or the roll-back path. PrzywrocAutoZatwierdzanie will return whether the driver accepted the change, so callers can tell whether it worked. It stays noexcept.

The constructor becomes explicit and takes a log-in limit and a default command limit. Both default to the current constants. OtworzSesje uses the stored log-in limit. For a command without records, only a request for DomyslnyLimitCzasuPolecenia maps to the stored value, while explicit limits pass through unchanged. Queries with records always use the stored value. Tests should pin three things. A server that drops the link mid-query leaves the connection closed and with no transaction. An ordinary SQL error keeps the session. A log-in reply that never sends its acknowledgement gives up after the shortened log-in limit. The new loginReplyWithoutAck test helper probably serves that last test.